When the window hands the page server a twin of its pages, the server keeps the old pages alive until the next page is asked for. Until then the old rows and the twin's rows sit in memory together, and that can last indefinitely if no one asks. The old pages should be dropped as soon as no page is being laid out. They should still be destroyed on the server's thread.

Today `takeOver` only stores the twin in `incoming_` under the lock. `run` waits on `wake_` for `quit_`, `pageAsked_` or `countAsked_`, and swaps `incoming_` in only after one of those fires. So after a takeover the old `pages_` lives on until the next request, and its rows sit beside the twin's. The fix is to make a pending `incoming_` a reason to wake. `takeOver` notifies after it releases the lock. The wait predicate also checks `incoming_`. On waking, if nothing was asked, the loop swaps the sources, unlocks, destroys the replaced one on the server thread, and loops again. If a request is also pending, the existing path handles it. A page already under way is unaffected: the swap waits until that pass returns to the loop.

The header comments and the window's comment should be updated to say "once no page is under way". The test should do the following. Hold the first page behind a gate, take over, and check that the old source is not yet destroyed. Release the gate, then confirm the old source is destroyed off the window thread without any new request. Finally, ask for page 5 and check it is served from the twin.